The WHIP bitrate controller keeps adjusting the target on every stats tick, even when no new receiver report has arrived since the last tick. It then reacts to stale loss and PLI figures and steps the bitrate without justification. It should only step when fresh feedback exists.

Each loop of run_whip_stats calls next_target with the current loss percentage, the new PLI count and the time. That happens whether or not the remote side has sent anything new. The loss figure probably stays at the last reported value, so a single lossy report can drive repeated decreases. A quiet period can likewise be read as "no loss" and trigger increases. I want to gate the AIMD step on the receiver's report count. When ctx.receiver exposes a report_blocks() counter, I compare it with the value from the previous tick and only call next_target when it has grown. Otherwise the decision holds aimd.target unchanged with decreased false.

When there is no receiver, I keep the old behaviour by treating every tick as new, so existing setups without one are not frozen. I start previous_reports at 0. That means any reports counted before the loop begins count as new on the first tick, which is acceptable. Because I build a held decision rather than skipping the block, the later code that acts on d keeps working. A test should check that the target stays constant while report_blocks() does not change, and steps again once it increments.